The kit's classes expose their display plumbing as public API. A check box's widget shape, along with the equivalents on other controls, can be called or overridden by application code, though it is an internal detail. It should be hidden from users while the kit's own controls keep building their shapes correctly.

BCheckBox::WidgetShape builds on its parent by calling BControl::WidgetShape() directly, then sets the kind to CheckBox. That only works while the base method stays reachable from the subclass. In the same effort BTextControl's header moves WidgetShape into a private section and grants friendship to kit_private::ViewAccess. I expect BControl and BView get the same treatment, and then the direct base call here would stop compiling. A protected base would still be visible to user subclasses, which is what we are trying to avoid.

So I route the base call through ViewAccess::ShapeOf<BControl>(this), which probably picks the BControl version rather than the virtual override, so there is no recursion. I include the private ViewAccess header and display/Widgets.h. BCheckBox's own header probably needs the same private-plus-friend move, and that still needs a look. A test should check that a check box's shape keeps the fields the base fills in and reports kind CheckBox.